The material ledger window can't be opened through the shared record-window mechanism the way the weather and diary windows are. Its unsaved edits are also not tracked or cleared by save-all. It should open, unload and reload like the others, and unsaved ledger edits should be protected.

RegisterWindows currently registers only the weather, diary-edit and diary windows with RegisterRecordWindow, each with a show and an unload function. The material ledger form has no entry, so the shell has no way to show it, unload it or refresh it for RecordWindow::Material. I'm adding that entry with show, unload and reload callbacks. The reload callback is needed because the ledger keeps its table in memory while edits are pending and doesn't read the file again when reopened. Calling a reload hook probably lets the shell refresh it once the data really has changed. I still need to check that RecordWindow::Material and the reload slot in the registration struct exist as I expect.

Alongside this, a new MaterialChanged flag joins the other change flags. It is declared and zeroed in ResetStore, and SaveAll clears it inside the same branch where it clears the other flags. A test should check three things. Registering exposes all three callbacks for Material. A successful save-all clears MaterialChanged. ResetStore zeroes it.